The page-scanning benchmark has no case where proxies are packed back to back with no line breaks, so one long unbroken run of proxy characters is never timed. A page like that is the worst case for how a token is worked through. The benchmark should add such a page, so that scanning speed on long tokens gets measured and tracked.

The benchmark now builds noise pages, newline-separated proxy pages (up to one million proxies) and many small mixed pages. In all of these, proxy characters break at each newline or noise boundary, so every token stays short. The scanner closes up a token after each removal and replays earlier removals on later tokens. For one very long token that close-up work could grow badly, and nothing here measures it. Since the scanner is getting a separate path for tokens longer than a threshold, with a default of 2048, that path needs a workload that actually reaches it.

I'll add a generator next to proxyPage that joins each proxyLine with ':' in place of a newline. That yields "a.b.c.d:port:a.b.c.d:port..." as one run. I'll register a 100,000-proxy case starting at index 5,000,000, so its proxies probably don't overlap the index ranges the other cases use. This benchmark only measures speed. Correctness on glued input, through both the short and the long path, belongs in the scanner test, which compares results against the literal scan.